In the menu bar with icon-and-text items, an item that is hovered or pressed still draws its label in the normal button text color. On styles with a dark or strong highlight, the label becomes hard to read. The text should switch to the highlighted-text color when the item is highlighted.

In `IconTextMenuBarStyle::drawControl` the item text is always drawn with `drawItemText` using `QPalette::ButtonText`, whatever the item's state is. The background is probably painted with the highlight color when the item is selected and hovered or open. If so, the label keeps a color meant for a plain button background and can clash with the highlight. The fix is to choose the color role from the item's state. I treat an item as highlighted when `State_Selected` is set together with either `State_Sunken` or `State_MouseOver`. I pass `QPalette::HighlightedText` in that case and `ButtonText` otherwise.

Requiring `State_Selected` and not just any of the flags stops an item from switching color when it has a stray hover flag but is not the active item. Still, whether this condition matches the exact cases where the highlight background is drawn needs a check against the background painting code. The enabled flag and the mnemonic handling stay as they are. A test should render a selected, hovered item and check that the text uses the highlighted-text color. It should also check that an idle item keeps the button-text color.